The editor sources have drifted from the project's formatting style. Brace initialisers like `juce::Colour liveColour{ ... }` have no space before the opening brace. Logical negations are written `!isInput` with no space after the operator. Some wrapped initialiser lists break in awkward places. Other editor files show similar drift, such as misaligned trailing comments and hand-aligned parameter continuations. I want the scope view source brought in line with the house style: a space before brace initialisers, a space after `!`, and consistent wrapping. That keeps diffs clean and lets automatic formatting run without churn. Behaviour must not change.

In this file the style slips in two ways. Braced initialisers are written with the brace flush against the name: `liveColour{ 0xff7fd07a }`, `noAudioWord{ "NO AUDIO YET" }`, `messageBoxFill{ 0xff0b0d10 }`, `LegendEntry{ ... }` inside the legend table, and the local `juce::Point<float> lamp{ ... }` and `juce::Rectangle<float>` boxes in paintStatus, paintHelpLines and paintLearnMessage. Elsewhere the code already puts a space before an opening paren in calls, as in `signedDb (...)` and `juce::jmax (...)`. The flush brace therefore reads as inconsistent. The other slip is `if (!isInput)` in paintCaption. The house style there is a space after the logical not.

The cause is probably that the formatter configuration has changed, or that these lines were written before it was applied consistently. The sibling files show the same pattern. The zone view has `plotTop{ ... }` and `!moved`, and the look-and-feel files have continuation lines hand-aligned to the open paren. So I am treating this as one formatting pass across the editor sources, not a fix local to this file. For this file I add the space before every brace initialiser and after the `!`.

One wrapped line needs more than a space. The `firstBox` rectangle in paintHelpLines currently breaks after `r.getWidth(),` and puts `helpLineHeight` alone on the next line. With the extra space before the brace, the first line grows by one character. The wrap should then move so that `r.getWidth(), helpLineHeight` sit together on the continuation line. Other multi-line initialisers, such as `bar`, `box` and `t`, keep their existing breaks and just gain the space.

I could tweak only the few lines that look worst. That would leave the file inconsistent and the next formatter run would touch it again. Instead I apply the rule to every occurrence in the file, so a later automatic run finds nothing to change here. I also keep the edits purely whitespace. I do not take the chance to rename constants, reorder the legend table or restructure the ternary that picks between the two `LegendEntry` values. Mixing refactors into a formatting change makes review harder.

The main edge case is making sure nothing semantic moves. Changing `x{ ... }` to `x { ... }` is still list-initialisation of the same type. The `! isInput` form parses identically, and the ternary choosing the input or output legend entry keeps both arms. All numeric literals, colour values and string texts stay byte-for-byte the same, including "NO AUDIO YET", "PHRASE LOUDNESS" and "UNDER FLOOR: NOT LIFTED". Rewrapping `firstBox` keeps the same four arguments in the same order: x, centre minus line height minus half the gap, width, height. I should check that no line now goes past the column limit the formatter enforces.

No behavioural test applies. What matters is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. If there are snapshot or text-probe tests for the scope view's caption, status and learn overlays, they should still pass untouched. That confirms the painted output is identical.